The wizard window's last start-up messages and the DAO 3.5 check live with the store-table helpers and are declared in their header. They belong with the other start-up and DAO messages in the shell logic. Move them there unchanged, so the store module keeps to tables.

Today the store module holds the table code (create_store, prepare_store, destination_fields). It also holds three things that have nothing to do with tables: the flistwin.dbf missing message, the DAO 3.5 warning text kDao35Warning, and warn_about_engine_version. The shell logic already owns DAOMissing and kDaoMissingMessage. That makes it the natural home for the rest of the start-up messages. I move the definitions and declarations as they are, keeping the text byte-for-byte. That includes the odd "in the+\r\n" in the flistwin message and the exact "3.5" comparison. Callers should see no difference.

The store header stops declaring these items. It then needs Messages only through whatever the shell header brings in, so I replace its include of core/messages.h with app/logic/shell.h. Callers that used the store header for these names still get them through that include. It is worth checking whether they should include the shell header directly. The formatting touch-ups in nearby files are cosmetic only. A test should pin that the message text is unchanged, and that the warning fires only when the version in use is "3.5".